Three figure drawers each carry their own copy of the same Liang–Barsky segment-versus-box test: the surcharge load figure, the section level drawing and the block figure pieces. They decide whether a line passes through a label's box, with the box edges not counted. The copies can drift apart. I want one shared implementation so label-collision decisions stay identical across figures.

Today `crosses` in the surcharge figure clips the segment with parameters t0 and t1 against four half-planes. A zero direction component rejects when q is not positive. The loop returns false as soon as t0 reaches t1, so touching an edge does not count as crossing. `piece_crosses` and the block-figure `crosses` repeat this loop, differing only in how they cast ints to double. Three copies mean a fix to one, such as the edge rule, silently misses the others. I'll move the loop into a shared `segment_meets_box` in common/segment_box.h, taking raw coordinates so DPoint/DBox, int/TextBox and PageLine/NumberBox callers all fit without the helper knowing their types.

The thin wrappers stay so the call sites don't change. The helper must take doubles so the int callers convert exactly as before. A test should pin down the semantics: a segment through the interior returns true, one lying on an edge or touching a corner returns false, one ending outside returns false, and axis-parallel pieces are covered.